The split entry points (SplitFixed, SplitIntoParts, SplitStandardInput) take the destination folder and the replace-agreement callback as two separate trailing arguments, with the size or part count wedged in between. This makes calls easy to get wrong and hard to extend. Where the pieces go, and who must agree before an older series there is replaced, should be passed together as a single destination value.

Today each split function takes a folder string (ending in a separator), then a size or part count, then an optional ReplaceCheck that defaults to empty, meaning "replace without asking". The folder and the check describe one thing, where the series lands and whether an older one there may be replaced. Yet the numeric argument separates them. The CLI's RunSplit has to thread both through in three different shapes. I will bundle them into a small struct holding the folder and an optional mayReplace. I give it a constructor from a string with a defaulted check, so callers that never ask can write a braced folder. That keeps the "empty means replace without asking" behaviour. It also avoids an overload set that would double the declarations.

Every caller has to move to the new form. That means RunSplit's stream, parted and fixed branches, plus the tests. Here that covers the operation-stop tests, which pass a braced folder to SplitFixed and SplitStandardInput. The tests should still pin down the same behaviour: a stopped split leaves nothing of its series and the source stays intact. Only the call shape changes.